The documents part of the accounts screen has several problems. In the value boxes, Ctrl+A, copy, cut, undo, redo and paste do nothing. Ticking "Desbloquear campos bloqueados" has no effect until the document type is changed twice. Locked boxes show grey text on silver, which is hard to read. When the CNPJ name lookup fails, the user gets a raw error and the focus leaves the key. Pressing Ctrl+A or an arrow in the name box runs the completion again. The documents grid fits its columns poorly. Each of these should behave the way a user would expect.

The value boxes run through a key filter that blocks any typed character that EntradaValor::caracterAceito rejects. Standard shortcuts carry text too, so they die in that filter. I will let SelectAll, Copy, Cut, Undo and Redo through by matching the event against the key sequences. Paste is different, because the clipboard could bring letters into a numeric box. I will read the clipboard and allow the paste only when it is non-empty and every character in it is accepted. That is simpler than cleaning the pasted text afterwards, and it matches how the box treats typing.

StatusColorText is the cause of the unlock bug. When the type carries a key and the checkbox is ticked, no branch touches edtRazao or edtNumDoc, so they keep whatever state they had. Nothing reruns the rule on toggle either. I will rewrite the rule as plain locked/unlocked decisions through one trava helper, which disables the box and paints it silver, or enables it and paints it in the window colour. With that, every path sets every box. I will also connect chkCBloqueado's toggled signal so the rule reruns while the entry is being edited. The ISSQN reset to zero outside Insert stays as it is. The existing test that expected the unlock to wait has to change to expect edtRazao enabled at once, in the window colour.

For readability, I will give each entry box a palette whose Disabled Text and ButtonText are a dark colour. A locked key, name or ISSQN then still shows what it holds on silver. pinta only touches Base, so the two settings do not clash.

For the lookup failure, ChaveAcesso::buscaNomeCNPJ can throw ECNPJLookup. I will catch it in mskBarrasKeyDown, show a Portuguese message that says what to do (retry with Enter, or unlock and type the name), append the service's text, and put the focus back on mskBarras. mskBarrasKeyDown and teclaEnter will return bool, false meaning "keep the focus here". A refused key should also keep the focus unless the type has no key at all (index past NFCe). The host window currently moves to the next child unconditionally, so it needs to honour the new return value. Its Enter handling still needs checking. The failure test should expect no exception dialog, one message starting with the Portuguese text and containing the HTTP detail, and focus on mskBarras.

For the name completion, the timer restarts on every non-modifier key release, so Ctrl+A or an arrow re-completes and wipes the user's selection. I will set a flag on textEdited and start the timer only when that flag is set, clearing it as I do.

For the grid, setStretchLastSection pushes all the spare width into whichever field comes last. I will size each column to its title and its widest value. The razaosocial column, found through the field name, takes whatever is left of the viewport, and never less than its content. For an empty list, the barras column reserves room for 44 digits so the layout does not jump when rows arrive. The sizing reruns on model reset, layout change, row insertion, data change, and viewport resizes where the width actually changed. Filtering on width avoids looping on height-only resizes.